Two test files each carry their own private helper that builds a matrix with chosen eigenvalues from a random unitary, and the copies have drifted. The TiledCholesky one does not symmetrise its result, while the Positivity one does. Tests should share one definition, so that every indefinite or positive test matrix is built the same way and is exactly Hermitian.

The TiledCholesky test file defines its own with_eigenvalues in the anonymous namespace. It takes a HouseholderQR of Testing::random_matrix, pulls out the unitary Q and returns Q diag(values) Q^dagger as it is. The Positivity tests have a near copy that also averages m with its adjoint, so the result is Hermitian to the last bit. Without that averaging, rounding leaves the two triangles slightly out of step. A Cholesky that reads only one triangle then sees a matrix that is not quite the one we described. Two copies that differ in this way will keep drifting.

I'll put one inline with_eigenvalues in the shared Testing header next to random_matrix. It uses CMatrix::Dense and keeps the (m + m.adjoint()) / 2 step. I'll delete both local copies and call Testing::with_eigenvalues at the call sites. For StopsAtAMatrixThatIsNotPositiveDefinite the test's intent stays the same. It is still built with one eigenvalue at -1e-6 among values running from 1 to 2, and it must still fail cholesky_completes for n of 3 and 300. The symmetrisation only removes rounding asymmetry and should not change that outcome.